The offline queue keeps its own private SQLite statement wrapper inside its source, so no other code can reuse it and anything else needing prepared statements would copy it. The wrapper should live in shared code, and the queue should behave exactly as before.

Right now OfflineQueue declares a private nested class Statement in its header and defines it in its source file. The class prepares with sqlite3_prepare_v2, finalizes in its destructor, is non-copyable, and offers ok, get, bind for text and int64, text and number. forEachRow, readMeta, readPending and setMeta all use it. Because it is a private nested type, only the queue can reach it. I move it out into a shared SqliteStatement in namespace shared. The header only needs a forward declaration for the forEachRow signature, and the source includes the new header. This keeps sqlite3 types out of the queue's header.

The wrapper's behaviour has to stay identical. A failed prepare still leaves a null handle, so ok() fails and fail() throws. Text is still bound through UTF-8 with SQLITE_TRANSIENT. Every Statement use becomes SqliteStatement, including the lambdas in readMeta and readPending. Existing queue tests should still pass. A small test of SqliteStatement itself should pin down a failed prepare, text round-tripping including non-ASCII, and int64 values.